The Velk load case benchmark reports a time, but nothing tells us how close that time is to the cost of just getting the numbers off disk. We want a floor benchmark for the same input that does only raw reading and number parsing. Load-case timings can then be judged against what is physically unavoidable.

Today BM_VelkLoadcase times the full load case on a LongLoadcase world built with Arg(20001). BM_ReadCurvesOfTheLoadcase exists as a "reading alone" comparison, but it still goes through the project's own curve reading. So there is no measure of the bare I/O and parse cost. I want a benchmark that opens each file in world.paths(), reads it with fgets into a fixed 4096-byte buffer, and runs strtod on the first two numbers of each line. Lines where strtod consumes nothing, such as headers or blank lines, are skipped. The values are summed, and the sum goes through DoNotOptimize so the compiler can't drop the parse. Nothing is stored. That is the honest lower bound, and it avoids pulling in any project parsing code that would itself be part of what is being measured.

The LongLoadcase is built with a second argument of 20. I take it that this matches the shape BM_VelkLoadcase uses, but that needs a check. Items processed is range(0)·60, which assumes three files of 20 columns each; that count should also be checked against the constructor. The benchmark uses the same Arg, Unit and UseRealTime settings as BM_VelkLoadcase so the numbers compare directly. One edge case: fopen is not checked for failure, which is acceptable for a benchmark whose fixture writes the files itself.